When the save dialog asks "already exists. Do you want to replace it?", pressing Enter should answer No, as Qt's own dialog does. Otherwise a reflexive Enter overwrites an existing file. There should also be a test that drives the real production dialogs and proves that Enter at that question replaces nothing and returns to the dialog with the name proposed.

ShowSaveDialog asks its replace question with Yes/No and an exclamation icon, and nothing marks No as the default. I want No to be the default button, so the buttons value gains a "default button" part alongside vbYesNo and vbExclamation. The scripted-services test should then expect vbDefaultButton2 as well, and the doc comment should say that Enter replaces nothing.

Proving this against the real boxes needs more from ModalDriver. Today it always clicks Yes on a message box, or rejects it, and it always accepts a file dialog. I will add an onMessageBox hook so a test can press Return on the focused widget, and the driver will still record the box's text and title first. onFileDialog also needs to be able to cancel. After the hook runs, if the dialog is no longer visible, the driver must not accept it or record a name.

There is one edge case. The second file dialog may be allocated at the address the first one freed, so handled_ has to forget a window when it is destroyed. The test should check that the path comes back as nullopt, that exactly one box was met, and that the names proposed were "" and then "Bafle.fsp".